This test file does not match the project's current formatting. The wrapped CreateWindowExA call in the fixture setup breaks at the wrong argument, and the local Edge struct is squeezed onto one line. I want it to follow the shared formatter's layout so format checks pass and later diffs stay clean.

The fixture's setup calls CreateWindowExA and breaks after the eighth argument. The formatter now uses a wider line limit and would fit one more nullptr on the first line. The struct Edge inside PushHoldAndReleaseAreEachSeenInTheirFrame is written as a one-line body, but the style expects the members on their own line between braces. The wrapping pattern also appears in the sibling input test, the window header declarations, CFastDraw and DX9TGraphic, and the one-line struct pattern also appears in the sibling input test. So this is a tree-wide reformat, not a local fix.

I will leave the formatter's output exactly as it is rather than hand-tune the wrapping. Any manual layout would be undone on the next format run. Nothing changes in meaning here. The window class, style, position and size stay the same, and the Edge members stay hold, push and release in that order. No new test is needed. The existing tests should simply build and pass unchanged, and a format check over the tree should report no differences.